Sale bills currently have no way to take item lines. The line-entry routine is a placeholder that always reports that nothing was entered. The finishing check always passes. An operator therefore cannot build a bill.

The entry should ask, in order, for the item, the goods account, the quantity, the rate when rate entry is switched on, and the discount with its type. It should keep the existing warnings: an item already entered, a zero quantity cancelling the line, negative quantities when they are not allowed, and zero or negative prices. Return series should store negative quantities. Before a bill finishes, any zero-price line should need confirmation.

Right now `KLINE` takes a record number and returns false without doing anything, and `linesFinishCheck` returns true unconditionally. The line calculations around them already exist. `itemFacts`, `partyFacts`, `lineTaxHeads`, `KITEM`, `MASTRATE` and `AITEMCALC` are there, but nothing drives them from the keyboard. The need is plain: a bill has no lines. I have to write the interactive entry and the tbill persistence it implies.

For the field sequence I want the kit step chain (`kit::runChain` with `kNext`, `kBack`, `kAgain`, `kSkip`, `kLeave`) and its `askText`, `askNumber` and `askOption` helpers. The masters screens already use them. A chain of lambdas keeps the back-and-retry logic in one place instead of hand-rolling a loop with a field index. Each step reads its current value from the `line::` memvars and writes it back on acceptance. That way an edit of an existing record starts from `loadLine(rec)`, and a new line (rec 0) starts blank.

The item step checks the code against the item master. Unless screen option 14 of the series configuration `B` is set, it also checks whether another tbill record of this bill already carries that item and asks whether to add it anyway. The check is skipped when the code hasn't changed from the loaded line. When the code does change it calls `KITEM` to pull defaults. The quantity prompt needs the item's unit, and `ItemFacts` has no unit, so I'll add a `unit` read from `UT1` in `itemFacts` and to the header struct. The goods account must start with 'G'. When the account changes, its tax heads and form are refilled. A zero quantity asks whether to cancel. Cancelling sets a flag, and after the chain the record is dropped, if one existed. A negative quantity is refused when `Q_ALLOW` is "N". When `MSALER` is "1" the stored quantity is negated. Rate is skipped unless `Z_RATE` is "Y". A non-positive rate asks for confirmation unless option 67 is set. A changed positive rate calls `MASTRATE` except under option 40 = 1 or the `MVLX`/`MFCODE`/`MVLX1` exceptions. Discount zero clears the type. Otherwise it offers Percent/Net/Per Qty, plus Bulk Unit for the `k`/`I`/`2` series.

Persistence goes through `areas::Keep` so the caller's area comes back. `storeLine` appends with `ADDREC`, setting `BBN` from `SBBN` and `ENT` from `nextEntry`. `nextEntry` scans non-deleted lines of the bill for the highest entry and adds one, capped at 999 and zero-filled to three digits. For an existing record it takes `RECLOCK` instead. I'm doing a linear scan with order 0 rather than relying on an index, because I'm not sure which tbill indexes exist. Bills are small, so that cost is acceptable. Only a completed chain runs `AITEMCALC` and then stores. An Esc out of the item field leaves nothing written.

`linesFinishCheck` scans this bill's non-deleted lines for `BPE` equal to 0 and, if it finds one, asks "Zero price item ,Press <Y> to accept anyway".

Tests should drive keystrokes through the fake terminal. A full line should store item, goods account, `ENT` "001" and the computed amount. A repeated item should prompt: "N" returns to the item field, and "Y" adds a second line with a discount applied. A zero quantity should cancel with nothing stored, and a negative one should be refused and then accepted when positive. A return series should store a negative amount. A zero price should prompt at entry, and the finish check should pass when empty, fail on "N" and pass on "Y".